The flash S-record test still reads the sent image back through the old S-record file reader. It does this by writing the text to a temporary file. ROM files are no longer read that way: the download path now validates the ROM bytes and places them in a single step. The test should check the round trip through the same loader the product uses for ROM files, so that it keeps testing what actually gets flashed.

Right now the test calls std::tmpfile, writes the S-record text into it with fputs, and passes the FILE* to SRecordReader::LoadFromFile. It then expects a size of 1000. That entry point, along with MeasureFile, is being dropped from SRecordReader. ROM files are now handled by LoadFirmware. DownloadWorker and the CLI both read the file's bytes once and give them to LoadFirmware along with the base address and the buffer. So the test has to move to the same path, or it stops compiling and stops covering the real route.

LoadFirmware takes a span of bytes, so I can hand it the text directly by reinterpreting its data as uint8_t. The temporary file isn't needed at all. The result is a variant, so the test should first assert it holds a FirmwareLayout, not a FirmwareRefusal, and then check that layout's size is 1000. The existing std::equal comparison against the RomImage stays as it is. It pins down that the bytes land at kFlashBase in the right order. The include switches from SRecordReader.h to FirmwareLoader.h.